Creating a titled top-level window on X11 can stall for up to a second. The constructor asks the window manager for its frame extents and then blocks, polling for the answer. It should not wait at all. The window should still map in one piece with its client area where the twips put it. It should also still see the real frame whenever the answer has arrived by the time it is needed.

Today the Window constructor calls AskFrameExtents right after the size hints are sent. That helper sends _NET_REQUEST_FRAME_EXTENTS and then sleeps in 2 ms steps, re-reading the _NET_FRAME_EXTENTS property until a one-second deadline. It has to poll because the property-change notice goes into Qt's event queue, which nothing drains while we sit there. If the answer comes, the constructor updates m_frame and lastCaptionFrame() and reruns setDefaultGeometry. Every titled window creation pays the round trip, and a slow or silent window manager costs a full second. I'll split the helper into RequestFrameExtents, which only sends and reports whether anyone was asked, and FrameExtents, which does one read with no wait. The constructor only requests and records m_framePending. While the request is pending, each frame() call reads once more. mapQueued makes a final read just before applyGeometry, because that is the last moment the answer still helps; after that read we stop asking. frame() is const, so m_frame and m_framePending become mutable. Until the answer arrives, the default geometry uses the last caption frame. I no longer rerun setDefaultGeometry; I should check that applyGeometry picks up the corrected frame. The test should wait for FrameExtents to appear before Show and expect none when no window manager runs.